When one line of the high score file is damaged, every entry below it is lost. Today the loader stops at the first value it cannot read and resets that place and every later one to the default name with a score of zero. The next time the game writes the table back after a game, those good entries are gone for good. A bad line should cost only the entry it belongs to. Every readable entry after it should keep its name, score and order, and the repaired places should sit at the bottom of the table.

Right now ParseHighScores calls ParseEntry in a loop. ParseEntry takes rank, name and score off the front of the text with NextToken. The first time it fails, the loop stops, and everything from that index to count becomes kRepairName with a score of 0. The comment gives the reason: after a bad value, the later values would be read out of place. That is true for a parser that only reads forward, but the result is that one stray character near the top throws away almost the whole table. The insert path then writes that loss back to disk.

The real need is to get back in step after a bad entry. I could skip exactly three tokens past a failure, but that only works when a value is corrupted in place. An extra line or a missing line would leave every later entry shifted. Instead, I split the whole text into tokens first. Those are string_views into the text, which the caller keeps alive for the whole call. Then I walk through them. At each position I try to read a whole entry: a rank that parses as int16, a name, and a score that parses as uint32. If that works, I store the entry and move ahead three tokens. If it fails, I move ahead by one. Being able to look ahead without consuming tokens is why I use a vector and a small helper that returns an optional entry, instead of the in-place string_view consumption. The rank is still checked but not kept. The old check for an empty name is no longer needed, because a token is never empty. Any places still unfilled are repaired from the first free place down, so they end up at the bottom.

Edge cases I need to handle. Near the end there can be fewer than three tokens left, and the guard uses tokens.size() - first so that it never underflows while first stays inside the vector. An unreadable score has to fall through to the next real rank. An unreadable rank can make a later token look like a rank for a moment, for example a score followed by the next rank. That attempt still fails, because the name-position token then lands in the score slot. The first entry itself can be bad, and the return value is still the number of entries read.

Tests need changes too. The existing test name says parsing stops at the first bad value, which is no longer true for values in the middle, so I'll rename it to cover only a bad value at the end. New table-driven cases should cover an unreadable score, an unreadable rank, an extra line, and a bad first entry. Each case checks the count, every surviving name and score in order, and the default name with a score of zero below them. A file-level test should damage one score line, insert a new score, and check that all the other entries survive with the new score at the bottom.